Opening a drawing that has no normals file beside it leaves the figure without usable normals. In that case the program should work out normals from the faces itself and tell the user it did. Those normals should agree with the vertex normals the mesh code already computes, so that shading looks the same whichever way they were produced.

Today `Mesh::VertexNormals` does its own normal calculation. For each face it fans out from corner 0 and sums the cross products of consecutive edges. That sum is area-weighted, because each cross product's length is twice its triangle's area. It adds the face sum to every corner vertex, then runs `Unit` on each vertex's total. The document loader now needs the same face-derived normals as a fallback when no `.normal` file sits beside the drawing. Two copies of this loop would drift apart, so I am moving the calculation into one shared surface-normals routine that takes plain positions and per-face index lists. `VertexNormals` becomes a thin adapter: it copies `V3` into `Point3d`, builds each face's index list from `face.v` up to `face.corners`, and converts the result back.

The edge cases must match the old loop. A face with fewer than three corners adds nothing. A vertex used by no face ends as a zero sum passed to `Unit`. The shared routine needs a look to confirm it treats these the same way. Tests should pin down that a quad mesh gives the same normals through both routes, that the normal direction follows the face winding, and what an unused vertex gets.